The memory image now keeps its bytes in pages, but nothing checks that this still behaves like one flat map of bytes across the whole address space. Pages can be made at address 0, at a page end, at the end of the first 4 MiB, near the top of the 32-bit space and beyond 32 bits. A slip at any of these edges would quietly corrupt programs, breakpoints or reloads. I want a test that mixes reads, writes, placements, breakpoints, runs and fetches at those edges, clears the image as a reload does, and shows the paged image never disagrees with the simple byte-by-byte behaviour.

Today the memory image tests check single facts, such as a fetch being little-endian and following the V word. The paged layout of TMemoryImage has rules that only show up when operations mix. An absent byte reads 0xFF and becomes present. A Write keeps a present byte's breakpoint flag. Place and PlaceBytes never replace a byte that is already present. PlaceBytes takes a 32-bit address and wraps at the top. ReadRunN and WriteRunN work on runs that lie on one page. Hand-picked cases would cover a few of these combinations and miss how they interact at page and table boundaries.

So I want a reference model that is plainly right and a random driver to compare against it. The model is a std::map from address to sMemory. Read and SetBreakpoint insert an absent byte as 0xFF without a breakpoint. Write inserts the byte or overwrites its value and leaves the flag alone. Place only inserts. A little-endian 32-bit read over the model lets me check Fetch against TMemoryQ2::fInstructionConvertor and fChekIfComandeIsDouble. Deriving the expected command from the model is simpler than building command words by hand, and it checks the size, the word and the V word in one go. The generator uses a fixed seed, so a failure reproduces.

Addresses are drawn from a small set of bases, each plus an offset below 32: 0, 0xFF0, 0x3FFFF0, 0x400FF8, 0x7FFF8, 0x12345678, 0xFFFFEFF8, 0xFFFFFFE8, 0x100000000 and 0x1003FFFF0. Some of these offsets land just past page ends, the end of the first 4 MiB and the 32-bit limit, which is where a paging or table bug would sit. The run operations skip any start where OnOnePage says the run would cross a page, because that is their stated contract. PlaceBytes runs near 0xFFFFFFE8 wrap to 0, so the model must truncate each address to 32 bits in the same way. Fetch also makes its bytes present, both in the model's reads and, I expect, in the image. The test pins that down, because every touched address is later checked with Find.

At the end of each round I go through every touched address. Find must agree on whether the byte is present and, where it is, on its value and breakpoint. Count must equal the model's size. Breakpoints must equal the model's flagged addresses in ascending order, and HasBreakpoints must match. A handful of untouched addresses must stay absent: 0x2000, 0x3FF000, 0x800000, 0xFFFFD000 and 0x200000000. Some of these probably fall on pages that were made and some on pages that never were. Then Clear must leave the image Empty with none of the touched bytes findable. The image object is reused over six rounds, so each round also checks that a clear really resets every page and its bookkeeping, not just the byte count.

The test needs map, random and vector added to the includes. Beyond that, this is only a test of behaviour the image is meant to have already. If it fails, the fault is in the image, not in the test's expectations.

The loader needs the same assurance one level up. A companion test should load segments across a page end, across the 4 MiB end and over the top of the 32-bit space. It should check every placed byte, check that the bytes beside each segment read as absent, and check that the count matches. It should then reload and check everything again.